After a run of dialogs that were only confirmed with OK, where nothing was actually edited, the program still treats its data as changed. Opening a file afterwards asks whether the changed data may be replaced, and writing likewise asks about windows that have no changes of their own. These questions are spurious and make users confirm changes they never made. OK on an unchanged dialog should leave the data counted as unchanged, so no such question appears.

Today `open_typed_over_changes` in the ProgramOnX fixture opens File, Open, types the name, presses Enter and then answers QUESTION_TITLE. Its comment says the OKs before it changed the data. That question only comes up because pressing OK probably marks the data dirty even when no value differs. I am fixing that at its source, so that OK records a change only when something really differs, rather than having the tests go on answering the question. The helper becomes `open_typed`. It no longer answers anything, asserts that the Open file window is gone, and then expects QUESTION_TITLE not to be visible. That pins the new behaviour down instead of just tolerating either outcome.

The caller in EveryDealerWindowTakesTheKeyboard switches to the new name, and check_rows with DEALER_ROWS stays as it is. The dealer road test in another file has to follow as well. Its group numbers window is still open but holds no change of its own, so `shown()` now expects only 25, where it used to expect 6 and 25. Any other test that answers this question after bare OKs probably needs a look too.